While a countdown runs, the tray item tells the panel about a new tooltip every second, together with the label. A panel that hears of a new tooltip re-reads every property, every icon size included, so a running timer makes the panel fetch and redraw the icons once a second for nothing. The label should still follow every second. The tooltip should only be announced while running when the drawn icon changes, and it must still show the current title whenever the panel asks. When the countdown is stopped, every edit to the title should still be announced.

Today `emitChangeSignals` compares `m_title` with `m_announcedTitle`. When they differ it emits `NewToolTip` and `XAyatanaNewLabel` together. The icon is only announced when the face changes. So the label and the tooltip both fire on every tick, and only the icon is throttled. The existing test spells this out: two titles within the same minute give two `NewToolTip` signals but one `NewIcon`. That tooltip signal is the expensive one, because a panel treats it as "re-read everything".

I will split the tooltip from the label. It gets its own record, `m_announcedToolTip`. It is emitted when the title differs from that record and either the face has just been redrawn or the item is not running. I considered two other options. Throttling the tooltip on a timer would still wake the panel on a schedule that has nothing to do with what it shows. Dropping the signal while running would leave a stopped item's edits unannounced. Tying it to the redraw costs nothing extra, since the panel re-reads the icons then anyway. The `ToolTip` property itself still returns the live title, so a panel that asks between announcements never sees a stale title.

There are edge cases to walk through. Starting and stopping change the face through the running state, so stopping redraws the icon and announces the tooltip with it. Crossing a minute boundary redraws, so the tooltip goes out with the icon. Renaming while stopped changes the title but not the face, so the `!isRunning()` branch sends label and tooltip without an icon. Setting a new length changes the minutes as well, so all three go out. The very first title announces all three, since nothing has been announced yet.

The existing tray test drives the item through `TimerManager`, but the item only learns it is running if someone calls `setRunning`. I need to connect `isRunningChanged` to the item in that test. Otherwise the item counts as stopped and the tooltip would still fire every second. Its expectation then becomes one `NewToolTip` alongside one `NewIcon`. How the application itself wires running state into the item probably deserves a look too.

A test should pin down the sequence step by step. I will write a table of title and running state, with the expected cumulative counts of label, tooltip and icon signals. It covers set up, started, single seconds, a minute boundary, the last minute, stopped, renamed while stopped, and length set. After each step the test reads the `ToolTip` property and compares its title with the one just set. That checks that the tooltip is always current, and the round trip also makes sure every earlier signal has arrived before counting. Reading the title means walking the (icon name, pixmaps, title, description) structure, pixmap array included, so a small `toolTipTitle` helper is needed.